A request typed on the command line for the recovery CLI is parsed leniently, so a slip such as trailing text, a comment or a repeated member name can still produce an object that is sent with some of its arguments missing or changed. Such input should be refused as a usage error, with the reason given.

Today JsonImpl owns one reader built with jsoncpp's default settings, and both FromString overloads go through it. The bool form guards against null or empty input and catches the exception the reader throws on nesting past its depth limit. The default settings accept comments and duplicate member names, and they probably ignore trailing content. The CLI uses the value-returning form and only checks isObject(), so a malformed request can still be sent. I won't make the shared reader strict, because other callers, such as the wizard's settings file and the service replies, probably depend on the lenient rules.

I'll keep a second, strict reader alongside the first. A private static parse helper will take the reader as a parameter, so the null, empty and depth guards exist only once. The new object parse reads into a local value, answers "not a JSON object" when the root is not an object, and swaps into the caller's value only on success, so the output stays untouched on failure. The JsonUtils wrapper and the CLI will have to call it. Tests should cover trailing junk, comments, duplicate keys, an array root, empty text and deep nesting as false, with the output unchanged, and a valid object as true.